Saving a document through the safe replacement leaves a stray "Rplc1.tmp" beside it whenever the process dies part-way through writing. The knot and CSV writers do not use the safe replacement at all. They go through QSaveFile, so they behave differently from the rest, and a read-only file stays read-only after the owner saves it. I want three things. A save that is killed while writing should leave only the old file on file systems that allow it. Every file writer should share the same replacement behaviour. A saved read-only document should come back writable by its owner.

Today SafeReplaceFile makes a named temporary file "Rplc%d.tmp" up front, with the first free number tried using O_CREAT|O_EXCL, writes into it, syncs it and renames it over the target. CopyOwnerAndMode gives the new file the old mode masked with 01777, so a read-only target is replaced but still read-only. If the process dies anywhere between creating the file and the rename, the named file stays in the folder. TKnot::SaveToFile and TCSVTable::SaveCsvFile each open their own QSaveFile. They report errors in their own wording, they do not share the symlink or permission handling, and the fault seam cannot test them.

The leftover file exists because the temporary file has a name from the start. On Linux, O_TMPFILE on the folder gives an unnamed file on the same file system, and the kernel drops it if we die. It only needs a name at the end. I give it the "Rplc%d.tmp" name after Sync and just before Rename, then rename as before. I keep the rename instead of linking straight onto the target, because linkat cannot replace an existing name, and the atomic rename is the whole point. Linking the descriptor with AT_EMPTY_PATH needs a privilege, so LinkUnnamed falls back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. EEXIST is passed back so the name loop moves to the next number.

Not every file system supports O_TMPFILE, so the named path has to stay. I pull the numbering loop out into CreateNamed, which takes a Make callback so both paths share the EEXIST skipping and the kMaxTemporaries limit. Any failure of the unnamed open simply falls through to the named way. That covers no support, a missing folder and a permission problem, and the named way then either works or reports the real error. For the seam I add CreateUnnamed as the first step. A fault there such as EOPNOTSUPP forces the named way, so both paths can be tested on any machine. Create keeps counting names, and for the unnamed path those names are tried after Sync. The header comment has to say all of this.

On permissions, saving is the owner's choice, so I OR in S_IWUSR. The existing test that checks every mode comes back unchanged has to expect mode | S_IWUSR instead. The group-bits clearing when fchown fails stays as it is. The create mode stays 0600 for an existing file and 0666 for a new one.

The knot and CSV writers become one-line calls to SafeReplaceFile with a lambda that writes the bytes. That drops QSaveFile and their own error texts. Their failures now come through the shared EError path, which probably changes the wording callers see. I still need to check whether anything matches on the old messages.

The tests should pin down four things. While writing, the folder listing is empty on the unnamed path and holds "Rplc1.tmp" on the forced named path. Just before Rename it always holds "Rplc1.tmp", and afterwards only the target remains. A forked child that _exits during its second Write leaves "old" in place, and leaves no extra files where HasUnnamedFiles is true; that helper probes O_TMPFILE on the test folder. Finally, both the knot and CSV writers go through the seam: an injected EIO at Sync throws EError and keeps the 0444 file's old content with no leftovers, and a clean retry writes the new content and ends with mode 0644.